When a PDF sits on a FUSE share, opening it keeps a file descriptor on that share for as long as the document lives. Any child process the app spawns inherits a copy, and closing that copy blocks until the share's server answers. If the share goes silent, children hang on exit. PDFs on FUSE mounts should be read fully into memory and the document should hold no descriptor on the share. Local files should still be read in place. Both ways of opening must give the same page count, page sizes and rendering.

Today `PdfDocument::open` checks the path with `looksLikePdf` and then hands it to poppler, which probably keeps the file open while the document lives. For a local file that is fine. For a file on a FUSE share, the open descriptor is the problem. Any child that inherits a copy has to close it, and on FUSE that close waits for the server. A silent share then stalls those children. The cause is the descriptor itself, not the reading, so the fix is to not keep one: read the bytes whole and let poppler work from memory. There is already an in-memory path with a `kMemoryLimit`, so I route to it.

I considered marking descriptors close-on-exec or managing what children inherit. But poppler owns the descriptor, and the open-ahead checks could leave one around too. Reading whole is simpler and holds nothing. I decide by filesystem type: `statfs` on the path and a comparison with `FUSE_SUPER_MAGIC`. I also require that `stat` succeeds and the size is at most `kMemoryLimit`, so huge files still go the usual route. The check opens no descriptor itself, since `statfs` and `stat` work by path, and it runs on the reader's thread like the read. An empty path fails early. I'm exposing the check as `readsWhole` so tests can ask it directly, and `open` calls it before `looksLikePdf`, right after the empty-path guard.

Testing needs a real FUSE mount. The slowfs.py setup currently lives inside the `SilentFuseShare` fixture in another test file. I'm lifting it into a reusable `testsupport::FuseShare` with `mount`, `close`, `unmount`, `backing`, `point` and `silent`. `mount` returns a skip reason on failure, and the fixture shrinks to use it. The new test needs `QDir` and `QFileInfo`.

The tests should pin down several things. The existing parameterised open test should run both `open` and `openInMemory` and expect the same results, including a non-null render. With a share mounted, `readsWhole` should be false for a local file and true for the shared one. Opening the shared two-page file should give the right page count and a render of page 1. Finally, no entry in /proc/self/fd should point at the shared path while the document is alive. If FUSE isn't available, the test skips with the reason.